Audio songs that come with a ".lrc" timed-lyrics file beside them show no lyrics on screen. Only CD+G graphics, and possibly a MIDI file's own lyrics, are displayed. The player should find such a file, read it, and show its lyrics in time with the song.

Today this file only parses LRC text from memory. ReadLrcLyrics takes a string_view, and it returns lyrics without lines when the text holds none or is larger than kLrcFileBytesMax. Nothing reads a file from disk. The song opener needs to hand over a path it has found case-insensitively beside the audio, so I'm adding a path-taking companion. It opens the file in binary mode and returns empty lyrics if the open fails. Rather than slurp the whole file, it reads at most kLrcFileBytesMax + 1 bytes and trims the buffer to gcount. That way an oversized file still exceeds the limit and gets rejected by the existing check, without loading megabytes first.

The header needs <string> for the new declaration, and this source needs <fstream>. A test should pin down three things: a missing path gives empty lyrics, a normal file parses the same as its text, and a file one byte over the limit yields no lines.